Several win32 views keep a private copy of what they last gave the native control, together with a separate "already given" flag. The memo's text and the base view's tool-tip work this way, and the same idea is repeated elsewhere. Each copy is hand-written, so mistakes are easy, and the first draw is handled differently from view to view. Reflected is also public on every view, although only the parent window's notification routing should call it.

Wanted: one shared, uniform way to remember what was last drawn, and a narrower view interface, with behaviour unchanged.

Today MemoView holds a text_ string plus a textSet_ bool. ViewBase does the same with toolTip_ and toolTipSet_, and the web EditView with text_ and drawn_. Each view compares by hand and flips its own flag. I want one small template in widgets/Drawn.h that holds a value, tracks whether it was ever drawn, and reports from a single Update call whether the value differs. The combo view does the same by hand, with items_ != list_->Items() inside ModelChanged. A plain optional would also work, but it puts the compare-and-set at every call site again. In this header that means MemoView::text_ becomes Drawn<std::string>, and the now-redundant flag goes away.

Drawn probably needs an initial-value constructor too. TabView's captions_ starts "drawn" as empty, because a new tab strip has no tabs. A default Drawn must still count the first Update as a change, so an empty first text still reaches the control.

Separately, I make Reflected protected in ViewBase and private in LabelView, ButtonView and the others. Whatever dispatches reflected notifications needs a look: it must reach Reflected through ViewBase or be a friend. Tests should pin down the first-draw case, the no-change case and the initial-value case.